The record of copied sources and the stamps read while copying them is filled inside the shared copy primitive, so every caller adds to it, including callers that are not the entry copy loop. In a test run it also gets entries, though no real copy read the source and the stamp is probably empty. Later steps that rely on this record can then act on sources that were never really copied, or on stamps that mean nothing. Only files that the entry copy loop actually copies in a real run should be recorded, each with the stamp that copy saw.

Right now copyPrimitive keeps a local FsStamp, passes its address to FsCopy::copyFile, and on a Done result inserts the source and that stamp into m_copiedSources. That puts the bookkeeping in a function that other paths probably call too, for example replace copies outside copyEntries, so the map fills with entries that no copyEntries caller asked for. Whether a test run reaches FsCopy::copyFile still needs a look in the early part of the function. If it does not, a default stamp could end up in the map as though a real read had happened.

I want copyPrimitive to only copy and log. It gets an optional FsStamp pointer, defaulting to nullptr, that it passes straight to FsCopy::copyFile. I need to check that copyFile accepts a null pointer. Recording moves to copyEntries: it declares a stamp, passes its address, and after a successful copy inserts path and stamp into m_copiedSources only when !isTestRun(). That puts the insert next to m_copiedFiles.insert(path), which already shows this loop owns the per-entry bookkeeping. Other callers pass nothing and record nothing. A stopped or failed copy still returns false before any insert, as it does now.

I should check what reads m_copiedSources and whether another caller of copyPrimitive relied on the old recording. A test should cover three things: a real copyEntries run puts each copied file in m_copiedSources with the stamp from the read; a test run leaves the map empty; and a copy made through another caller leaves no entry.